Under the cash basis, an open item holds parked VAT and revenue amounts, and an offset settles whatever the item holds beyond its open amount. Today that check adds up the held base-currency amounts and compares them with the open base amount. For an item in a foreign currency those base amounts were valued at different exchange rates, so a rate difference alone can look like an excess and release parked tax that is still open. The comparison should be made in the item's own currency, using amounts recorded when the holdings arise, not estimated afterwards from base values.

Right now a held row records only the account, the interim account, BasisBetrag, the rate and Rundungen. `settleBeyondOpen` has two overloads. The first sums BasisBetrag over `heldOf` and passes that sum on as `stands`, with `openBase` as `open`. The second settles the whole item when the signs differ or nothing is open. Otherwise it settles `stands.abs() - open.abs()` out of `stands.abs()`. For an item in the base currency this is sound. For a foreign-currency item it is not. The held base amounts come from the invoice's rate, while the open base amount reflects later payments at other rates. The gap between them is exchange difference, not money beyond the open amount, yet the code treats it as settled.

The fix is to record, with every held row, what that row stands for of the item's open amount in the item's currency. I am adding a Betrag column to the held tables and reading it through one shared column list in `held` and `heldInRun`. `hold` takes an optional `stands`. The caller passes it, for example the write-off with the negated OffenerBetrag for a foreign partner. `hold` spreads it over the rows in proportion to their base amounts using `SplitInProportion`. Without it, Betrag is simply the base amount, which keeps base-currency items behaving as before. `standsFor` sums Betrag, and the single remaining `settleBeyondOpen` compares that sum with `open` in the item's currency. I could instead convert the base sum at the current rate. That would still be an estimate from amounts valued at other rates, which is exactly the error I am removing. Recording Betrag at the moment of holding is the only exact source.

Betrag then has to follow BasisBetrag through every path that changes holdings. The merge in `addHeld` adds it, and `keepHeld` writes the kept value. `carry` must move rows together with their Betrag. So I am splitting `hold` into the part that spreads `stands` and a lower `add` that writes rows as they are, and `carry` calls `add`. `takeShare` runs `TakenOf` a second time over the foreign amounts, so they give up the same share as the base amounts. The `take` overload that works from `HeldShare` builds rows that include the new Betrag field. `sharesOf` also reads it, together with the account's Kennzahl via `declaresWithoutTax`.

There are edge cases with zero values. Proportional splitting and rounding can leave a row whose base is 0 while Betrag is not, or the reverse. Such a row is not settled. `add` now skips only rows that are zero in both, and it counts either one going below 0 as a reason to clean up. `dropSettled` requires both to be 0. In `takeShare` the whole item is dropped only when everything was given in both currencies. Each other row is deleted when both kept values are 0, updated when it gave anything, and otherwise left alone. In `settleBeyondOpen` I pass the signed `stands - open` and `stands` instead of absolute values. The signs already agree at that point, so the ratio is unchanged, but I need to confirm that `TakenOf` accepts the negative pairs that credit items produce.

Beyond this file, the held tables need the column, and existing rows need a value. Without one, `standsFor` would read 0 and nothing would ever fall due. Filling Betrag from BasisBetrag for base-currency items seems right, but foreign items need a look. The open-item reader should also expose the sum of Betrag beside Held. Every caller of `settleBeyondOpen` must now pass the open amount in the item's currency instead of the base amount, and that still needs checking.

Tests should cover the main cases. A foreign invoice parked under the cash basis and offset at a different rate must release nothing when the open amount in the item's currency matches what it stands for. A genuine excess must release exactly its share. A partial payment must reduce Betrag and BasisBetrag in the same proportion. `carry` must preserve Betrag. A row with zero base but nonzero Betrag must survive `dropSettled`. A base-currency item must behave as it did before.